When a PIV pair fails to give a field, the skipped-pair report names only the single file the reader last opened, or the input name. For two-file pair modes it should name both frames, as the reader names them. That way a user can see which files of the pair to check.

Today, on a failure, UnaCoppia prints the error text followed by nomeIn. The disparity path passes `nome`, the name the reader left behind. For the two-file modes (|c| from 1 to 6), that is one of frame A or frame B, depending on where reading stopped, so the report names only one file of the pair. The naming rules already exist in CreaNome/ModiNomeCoppia. I'd rather expose a header function that composes "A and B", or the one file for single-file modes and ".seq", than rebuild names at each call site. References stay out of it. If the joined names exceed MAX_CHAR, it returns -16 with an empty string, and the callers fall back to the old name.

Both report sites need updating, and the camera variant needs a wrapper for the root and mode. Tests should cover every mode, including 0, 7, 256, -7 and ".SEQ", plus the overflow case. They should also confirm the names match what the reader actually opens when frame A is missing and when both frames are present.